The high-score tables handle rows that hold no score inconsistently. When an empty row moves down, it is written back as a blank line, while the table has always been written with nameless zero rows. In a time table, a row that already holds a nameless 0 is not treated as free. A later insertion can then push the last real time off the table even though free rows remain. Empty rows should move down as nameless zeros, and any zero row in a time table should take a pushed-down entry. Separately, the high-score screen should show rank numbers beside the rows and the table's mode name, wherever the screen description gives places for them.

Today InsertHighscore decides whether a time table's row takes the row pushed down onto it from the `empty` flag of that row. When the row above is empty, it skips writing text, so the shifted row becomes a blank string. That works only for rows that were never written. A row stored as ", 0" has a value of 0 but is not `empty`. No time beats 0, so that row is neither replaced nor given the pushed-down entry, and the bottom real time disappears. The fix is to base the test on the stored value: `old == 0` in a time table means the row is free. Also, always write the row above with FormatHighscoreRow, so a free row moving down becomes ", 0", the way the table has always been written. Keeping the blank-row special case would leave two representations of "free" to reconcile.

The existing test expects blank strings after a shift, so it has to change to ", 0". I also want to pin the case that broke. After the first time insertion leaves ", 0" rows, a second insertion (Bob at 55000) must shift Ann and p1 down without losing anything. I'll compare the whole puzzle table, trailing ", 0" rows included, so nothing is dropped or duplicated.

For the screen, I'll add rank and mode labels only when the score description has an `xs` entry under [rank] or [mode]. Descriptions without them then look the same as before. Adding them after the row labels keeps existing child indices stable for other tests. Each rank caption is its 1-based number with a period, offset by the row height like the names. The mode caption is read from the [mode] section keyed by the mode number. The test should check the child count, the first and tenth rank captions, the tenth rank's vertical position, and that the last child reads "Puzzle" for mode 1.